On a colour-managed host (OpenFX 1.5), the host can state which colour space the source clip is in, but the effect ignores that and always renders with whatever the "i/o colorspace" parameter holds. If the user leaves the parameter wrong, the render decodes the footage wrongly. When the host names a colour space the effect has an encoding for, the render should use that encoding. Older hosts, and colour spaces the effect does not know, should keep the parameter's choice. The log should say once, each time the stated space changes, what the effect does with it.

Right now renderFrame builds renderContext_ from computeRenderContext and hands it to the processor before it takes renderMutex. gatherSettings then takes cmsChoice straight from the parameter. Nothing reads kOfxImageClipPropColourspace from the source clip, so a space the host states has no effect. I'll read that property with an empty default. An older host does not have it, and there the empty string means nothing is stated, which I pass on as -1. I'll look up a non-empty name with encodingNamed against the registry's new name and alias fields. RenderContext gets a statedEncoding field, and gatherSettings overrides cmsChoice only when that field is 0 or more.

The log line should be written once per change, not once per frame, so I'll keep the last announced string in announcedColourspace_. That member is written during render, so I'm moving the computation of the render context, including this new call, inside the lock. That is also why statedEncoding is not const. A name the effect has no encoding for still gets logged, with a note that the parameter decides. I'm overriding only the settings used for this render and leaving the stored parameter alone. That way the user's choice comes back if the host stops stating a space.

Tests should cover several cases. An older host setting the colour space should raise HostError, and the render there should follow the parameter. A host that states a known name, or an alias in any case, should get that encoding no matter what the parameter holds. An unknown name should fall back to the parameter. Repeated renders with the same stated name should log only once.